A destructive confirmation dialog opens with focus on its confirm button today, so one stray press of Return carries out the destructive action. Such a question should open on its safe answer, so that Return keeps things as they are and Esc still cancels.

Right now the confirmation test expects the confirm button to hold focus whether or not the question is destructive. It sends the key straight to QApplication::focusWidget() with QTest::keyClick, and its data row says Return confirms even in the destructive case. That matches the current behaviour, which is the one I want gone. The dialog code is moving toward focusing the cancel button when it is destructive, and otherwise the first field. So the test has to wait for focus on cancelButton() when destructive and on confirmButton() otherwise. The destructive Return row should now expect false, and I'm adding a destructive Esc row.

I'm also switching from keyClick to the new WindowInput::key helper. A key sent straight to one widget skips the shortcut map and the event filters. Pushing it through the window, the way a real key arrives, checks what a user would actually get. That matters here, because Return can be taken by the dialog's default button, not only by the focused widget.